The comment on MakeOwnFolder misdescribes the quarantine folders. It speaks only of write access and implies the code already shares the restart folder's setup. It should state the full intended contract for NT and admit that today's routine is plain, so readers aren't misled.

Today MakeOwnFolder calls CreateDirectoryA(path, nullptr), so the folder gets default security. The comment above it says the folders are to carry their own access list letting only administrators and SYSTEM write, and that this list "is made in one place" with the restart folder's. A reader takes that as already true, and it also understates the goal. The aim is to keep everyone else out entirely, not just to block writing. An existing folder should also be reused only when it is not a link and is owned by Administrators or SYSTEM.

I am changing only the comment, not the code. I want it to say exactly what the routine does and what it is meant to do. It should say that one routine with this name and contract is meant to make both folders, that this plain version serves until the two are brought together, and that it is removed then. Behaviour stays the same, so there is nothing new to test. A later test of the shared routine should cover the reuse rule, rejecting a link or a wrongly owned folder, and the restricted access list.